The folder lock that keeps two copies of the program out of the same data folder is not reliable. When several copies start at the same moment, each can judge the lock abandoned, and two may each believe they hold it. On a network folder mounted without file locks, a lock written by a program still running on another machine is taken over silently. I want exactly one holder, whatever the race. A lock from another machine should be taken only after the user confirms that program is gone. A missing folder should be reported clearly, and lock files written by earlier versions must still be read.

Today FolderLock makes its own lock. It creates the file with O_CREAT|O_EXCL, places a best-effort flock on it, and writes five lines: pid, program, host, machine id and boot id. It flushes only when statfs says the folder is on a network file system, or cannot say what it is. When the file already exists, it reads the owner. If the owner belongs to this machine but its process, program or boot is gone, removeAbandonado flocks the file, unlinks it and creates a new one. If the file is empty, unreadable or written on another machine, it is unlinked unless a live holder keeps it flocked, and then recreated.

That logic has gaps. On a file system without flock, the check-then-unlink step is a race: a second starter can find a peer's newly created and still empty file, unlink it, and create its own, so both think they hold the lock. A lock from another machine on a folder that does not carry locks across machines looks exactly like an abandoned one, so a live holder there gets displaced with no question asked. Every removal decision rests on a read that nothing protects.

Rather than harden this, I'll build on QLockFile. It already writes the same line layout, so files from earlier versions stay readable. It already removes stale locks left by dead processes of this machine. Its removal goes through the ".rmlock" guard, which every taker respects. I set setStaleLockTime(0) so age alone never makes a lock stale. acquire() loops on tryLock(0). If the error is anything other than LockFailedError, the state becomes Failed with the "gravar" message. If the path exists but is not a regular file, the state is Failed with the "criar" message. A readable file gives HeldOnAnotherMachine when the holder is elsewhere and keptLocked fails, and HeldByAnother otherwise. The holder's machine is judged first by the fourth-line machine id, which machineIdOf reads, and by host name only when an id is missing; this is probably how QLockFile decides. An empty or unreadable file is removed only once it is older than kUnreadableLeftBehindMs, and only through removeUnderGuard. That function takes the guard, re-reads the holder, and removes the file only if the holder still equals what was seen. A guard older than kGuardLeftBehindMs is cleared by letting a QLockFile on it take it over. Waiting ends after kWaitForTakersMs and then reports HeldByAnother.

Several edge cases need handling. A file that disappears between reads restarts the loop. takeOver() acts only in HeldOnAnotherMachine. It retries removeUnderGuard while the holder is unchanged and the deadline has not passed, then acquires again, so it takes the lock only if nobody else took it meanwhile. A missing folder is reported before any attempt is made. The destructor goes away because QLockFile gives the lock back itself. The header needs the state enum, the Holder struct with an equality operator, and the new accessors. Callers that ask the user about a lock from another machine still need a look, since they must now call takeOver().

In the same file I'm also dropping the Fontconfig pre-reading thread, comecaLeituraDasFontes and esperaLeituraDasFontes, along with dlfcn, thread and the other includes that only it and the old lock used. The second-thread database opening at startup is going away elsewhere, and its test with it. Whatever still calls these two functions has to be removed as well.

Tests should check that a lock written as another machine's program would leave it, such as "4242\nkova\nestacao-07\n" dated in 2004, reports heldOnAnotherMachine with holderHost "estacao-07" and that date, and that its bytes are untouched until takeOver(), which then acquires it. They should also check that a lock held by a live FolderLock stays HeldByAnother, that a missing folder gives the "não foi encontrada" error, and that an old empty file is taken over while a fresh one is not.